A push to a year's ledger-backed chart currently costs work in proportion to the whole year, not to what the push carries. Each push has to search the year's entries for the records it replaces, and a chart such as the annual income/expense chart sums every entry of the year again to show its figures. Years with many records make every push slow, even a push that touches nothing shown. What we want is for a push to cost only what it carries, with the list changing once per push, so large years stay responsive.

Today this base class keeps a year's entries and applies each push through `applyPushed`, which takes the changed records and decides per record whether it joins, leaves or replaces an entry. To find a record's old copy it probably scans the entries. A subclass only gives its variables (`choiceVars`) and tells whether it `takes` a record, so it has no way to learn what changed. The income/expense chart therefore recomputes `incomeExpenseSums` over every entry each time it is asked. Both costs grow with the year, not with the push.

My plan is to keep a hash from each record's "_id" to its row in the entries, so a push looks up only the ids it carries. A push that touches none of the year's records then returns without going through the list. I am adding two hooks for subclasses. `entriesReset` fires before a load replaces the whole list. `entriesChanged(left, joined)` fires before a push changes it. A record pushed anew appears in both: its old copy in `left` and its new copy in `joined`. With these, the chart can keep per-currency sums and move them by signed counts instead of summing again. Its `count` helper takes a sign, and it clears its cached sums on reset and when the account changes. A single `replaceEntries` rebuilds the row index on load. After rows are removed the indices shift, so the hash has to be rebuilt or patched. The list should still change once per push, not once per record.

Tests should check the following. Incrementally kept sums match a fresh sum after pushes that join, leave and replace records. A push for another year changes nothing. Switching account starts from clean sums. Hooks fire before the change, and a load fires only the reset hook.